The connection IO handler test declares a do-nothing handler with seven empty stubs: Connect returns -1, Read and Write return 0, and the rest do nothing. All of that only to count client registrations. The boilerplate hides what the test is about and will be copied into every test that needs a dummy handler. Tests need one shared do-nothing handler that each can extend, overriding only what it checks.

Today RegisterAndUnregisterFollowTheConnection derives CountingHandler straight from TMyIOHandler. So it has to override every pure virtual member before it can add the two it cares about, RegisterClient and UnRegisterClient. The stubs are Connect returning -1, Disconnect doing nothing, Read and Write returning 0, GetTimeout returning 0, and empty SetTimeout and StartTLS. None of them affects what the test checks: that the clients vector follows the connection.

I will move those stubs into a shared null handler under support, in the test namespace, and have CountingHandler derive from it, keeping only its two overrides and the vector. A shared base beats a test-local helper because other tests probably want the same inert transport. The null handler must keep the current return values, so that a connection using it behaves as it does now. It is also worth a look whether RegisterClient and UnRegisterClient have defaults in TMyIOHandler. If they are pure virtual, the null handler needs them too. The test's assertions stay the same.